The client report only has figures and tables. I also keep screenshots as evidence for each directory, and the report can't carry them. I'd like an option, the "--with-evidence" switch on the report command, that puts the profile's pictures into the same single HTML file. That file must still load nothing from elsewhere, and any directory or file name in it must show as plain text, never as markup.

Right now FormatClientReport writes a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". Under that policy no picture can load at all, and the report has nowhere to put one. I'll give ClientReportInput a list of evidence pictures, each with a directory, a file name and the PNG bytes. Each picture goes in as a data: address, encoded as original-variant base64 with sodium. I considered linking to the files next to the report, but that would make the page fetch things and would break when the report is sent on its own. I'll only widen the policy with "img-src data:" when there is evidence. With no evidence the report keeps its old policy and has no Evidence heading. The directory and name in each figcaption and the name in the alt attribute all pass through EscapeHtml, because a directory can be named something like an img tag.

For the unit test, I'll give it short binary bytes with an embedded NUL so the exact base64 can be checked. It should also check the escaped caption, that there is exactly one img element, and the widened policy. Then it clears the evidence and checks that the section is gone. Choosing which files belong to the profile, and skipping ones that can't be read, is the command's job and gets its own test.